The test sources and the repository header do not follow one consistent layout. Wrapped arguments are aligned under opening parentheses, assignments break after the `=`, template headers sit on their own line, and the same kind of call is wrapped differently from one place to the next. Running the formatter over these files reflows them, so real edits arrive buried in whitespace noise. I want these files brought into the project's formatting style so the formatter leaves them untouched and future diffs show only what actually changed. Behaviour must stay exactly the same.

Today these files wrap long expressions by aligning continuation lines with the column just after an opening parenthesis or brace. Examples are the arguments of `Velkoapi::create`, the `QCOMPARE` calls, the nested `Json::array` initialisers passed to `setFaults`, and the `wire::MuseumDescription` initialiser in `sampleDocument`. Assignments that do not fit break after the `=` with the right-hand side on the next line. `template<typename T>` stands on a separate line above `outcome`. In the repository header, the `QCoro::Task<...>` return types sit alone on one line and the function name and parameters sit on the next. All of this is correct code. It just does not match what the formatter now produces, so every touch of these files risks a reflow.

The cause is style drift, not a bug. The files were laid out by hand or under older settings. The target style uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators, `=` included. It puts the template header on the same line as the declaration. It packs arguments onto a line as far as the column limit allows. Several files need it, not just this test file: the Result and authentication test, the wire format test and the repository header all show the same pattern. I'll run the formatter over all of them together so the tree converges at once, rather than correcting lines by eye.

I considered tuning the formatter to keep the existing bracket-aligned layout, which would avoid touching any lines. The existing code is not consistent enough for that to work. For example, `QTest::newRow` chains are sometimes split after the row name and sometimes aligned under the first `<<`. Some `setFaults` calls put one key per line while others do not. Any single configuration would still reflow part of it. Taking one style and applying it mechanically is the only way to reach a fixed point where a second run changes nothing.

The places to watch are the ones where a formatter could change meaning or readability rather than just whitespace. The adjacent raw string literals in `assetListDropsNulls` must stay two separate literals that concatenate. The `QVERIFY2` condition with its chained `.startsWith` has to keep the same expression. The comma inside the parenthesised `Result<int, ResponseError>(...)` arguments to `QVERIFY_THROWS_EXCEPTION` has to stay protected by the extra parentheses. The nested initialiser lists for the fault descriptions must keep their exact brace structure, because a lost or moved brace would change how the `Json` objects are built. Comments such as the note about the 204 body, and the one explaining why `card.museumId` is set separately, must stay attached to the lines they describe.

Nothing else needs to change in behaviour. No identifiers, literals, default arguments or signatures move. The `addAsset`, `getAssets` and `newExcursionData` declarations in the header keep the same parameters and defaults, including the `onProgress` default, and are only rewrapped. Any other sources in the project that the formatter would also reflow probably deserve the same treatment in the same pass, so I'll check which files it still wants to touch.

For verification, the existing tests should compile and pass unchanged, since the code is the same apart from layout. What actually pins the goal down is a second formatter run over these files that reports no changes. A check of that kind, run wherever the tests run, would keep the files from drifting again.